The bounds table used for the broad phase is thrown away and rebuilt on every detection pass. Every body is boxed again, the grid is sorted again and every partner list is rebuilt, even though most bodies in a typical world are asleep and their boxes have not changed. The cost of each pass therefore grows with the whole world rather than with what actually moved. The table should carry over from one pass to the next and redo work only for bodies that were added, removed or re-boxed, while still reporting exactly the same partner sets.

Today `build` starts with `clear`, which empties `kinds`, `boxes`, the adjacency lists and the sorted `cellEntries` vector. It then computes `tightBox` for every bounded body and chooses a cell size from the median box size. It enters each box into `(key, slot)` pairs, sorts them, and links two boxes only in the cell that owns the lower corner of their overlap. Large boxes are compared with every bounded box, and each adjacency list is sorted at the end. `noteMoved` keeps the lists sorted through `lower_bound` inserts. It finds candidates through a binary search of `cellEntries` plus `largeSlots` and `movedSlots`. All of this is rebuilt from nothing each pass, so sleeping bodies pay the full cost.

My plan is to key the table by body rather than by pass slot. I keep an `Entry` per body that holds its kind, widened box, cell range and partner list, and the body records which entry is its own through the bounds-entry accessors on `HardBody`. `entryOf` trusts that index only if `entries[kept].body == body`, and otherwise takes a free entry. Each build stamps the entries it sees. When the live count differs from the list length, it sweeps and forgets the entries that were not seen, which unlinks and ungrids them. A body is boxed again only when it has no box yet or its bounds stamp changed. It leaves its grid cells and partners only when the new tight box escapes the widened one.

With persistent cells, the sorted pair vector and its owner-cell rule no longer work. I use a hash map from grid key to the entries that hold that cell, and an explicit `largeEntries` list. `findPartners` visits candidates once by using per-entry visit marks; when the counter wraps, the marks are zeroed. Inside a batch of moved entries, `batchDone` makes a later entry skip the ones that already looked, so no pair is linked twice. The cell size cannot be fixed forever. `needsRegrid` rebuilds the grid when the bounded count has more than doubled or fallen below half of what it was gridded for, or when the large list grows past twice its gridded size plus 8. Cell coordinates fit in `int32` because `cellRange` already rejects anything at or beyond `kGridReach`.

Partner lists are no longer kept sorted, because unlinking swaps the last element into the gap. Callers that read `neighbours` as a sorted vector have to change. The collision manager probably only needs to visit the partners, since it already sorts them by list position. The tests have to sort before comparing. Slot-indexed `slotEntries` and `slotKinds` keep `mayTouch` and `noteMoved` working in terms of pass slots.

There is also a failure case. If `build` or `noteMoved` stops partway, for example when an allocation throws, the entries, the cells and the partner lists could disagree. An `intact` flag is cleared around each mutation and set again at the end, and the next `build` calls `reset` if the flag is still down. `clear` now only releases the pass slots and the unbounded list, so the kept state survives it. `noteMoved` must also record the bounds stamp, so the next build does not box that body a second time.

The existing test should keep checking exact partners after random moves and compare the result against a fresh build, using sorted neighbour lists. A new test should change the list from pass to pass by moving bodies, dropping some and adding others. After each build it should check that the partners equal those of a freshly built table. It should also push the counts far enough to trigger a regrid.